Capturing selected text today always simulates a copy and then waits the full fixed time before reading the clipboard, even when the copy finished long before. On X11 it also cannot read the on-screen selection directly. Capture should finish as soon as the copy lands, and where possible read what is selected without copying at all.

The Clipboard interface offers only Owner, Save, Text and Restore. So CaptureSelectedText saves the contents, sends Ctrl+C and then does a blind Wait(kCopyWaitMilliseconds), because nothing tells it when the copy has happened. I want a cheap counter of owner changes that asks only the system, never the owner, and never blocks. Capture can record the count before the copy and wait until it moves, with the old wait as the upper bound. A window that already owned the clipboard and takes it again still counts as a change. That is why I count changes instead of comparing owners. On X11 the count comes from XFixes notices, and it stays 0 without XFixes, so the bound still applies.

I also want PrimaryText, which reads X11's PRIMARY selection with a time limit. It returns empty when nothing is selected, when there is no text, or when the owner stays silent, and it never throws. The caller then falls back to copying. The fake clipboard needs Select and a counter bumped by Take and Restore. Tests should pin down three things: the wait ends early once the count changes, it falls back to the bound when the count never changes, and an empty or unanswered PRIMARY leads to a copy.